Paying several open installments at once through "Total" only settles them, each with a cash payment; there is no proper payment step after that. The user can't pay the batch with own cheques or portfolio cheques, mark it as paid online, register a shortfall as a discount, or pick the accounting plan for all the payments together. The cash book needs one entry per payment form for the whole batch, with the supplier's name, or "DIVERSOS FORNECEDORES" when there are several. Cancelling must leave nothing behind. A portfolio cheque must never pay twice. A cheque from an earlier payment must not be removable from here.

Today QuitarParcelas walks the chosen rows of QContasPagar. For each one it records a "D" payment of what the row still owes and generates its cash movement. It leaves commit or rollback to the caller, and it keeps no memory of what it recorded. So nothing downstream knows which payment codes belong to this batch. Without that, a cheque can't be linked to the settled installments, a single plan of accounts can't be written to them, and the cash book can't be booked once for the whole payment.

The first step is to make QuitarParcelas keep that memory. At the start it clears the batch state: pagamentosDoTotal_, fornecedoresDoTotal_, chequesDoTotal_ and repasses_. It then collects every payment code it registers and each distinct supplier from fornecedorAtual(). Everything the dialog does afterwards works off that list, so each action touches all payments of the batch and nothing older. I keep the cheques as a QMap from code to value. That answers "is this cheque already here" and also gives the total.

For cheques, EmitirChequeDoTotal takes the own cheque just saved in QCheques and links it to every payment with VincularCheque. ChequeDaCarteiraNoTotal does the same for the current portfolio cheque, passing it on through repassarCheque when it is deposited. It returns early if ChequeNoTotal already holds the code. A customer's cheque stays in the portfolio until commit, and without that check it could pay twice. RetirarChequeDoTotal refuses any cheque missing from chequesDoTotal_ and shows a message, since it belongs to an earlier payment. Otherwise it deletes the QChParcelas links for each batch payment. An own cheque is then deleted, while a repassed one (TIPO "R") goes back through desfazerRepasse. Each of these reopens QViewChParcelas so the grid follows.

ConfirmarTotal books the cash book exactly once. Online means one "ON LINE" row for the full total. Otherwise there is a "DINHEIRO" row for the cash, capped at the total with std::min, plus a "CHEQUE" row for TotalChequesDoTotal(), each only when positive. A positive shortfall becomes a discount. QuitarComDesconto already writes such a discount inline with four-decimal rounding and TIPO "P". I pull that into a shared helper, descontoDaParcela, rather than copy it. The helper uses modules_->dmAuxiliar->QSalvaDesconto, which is probably the same dataset QuitarComDesconto was writing through. Everything runs under one TransactionGuard on TsMovimento and the discount dataset's transaction. Either the whole settlement and its bookings commit, or none of it does. CancelarTotal rolls TsMovimento back retaining and clears the state. GravarPlanoNoTotal updates CODIGOCONTABIL in PARCELASPGTO for each batch payment.

I considered reusing GravarPlanoNosPagamentos with row indexes. It depends on QContasPagar still being positioned over those rows. Using the recorded payment codes is sturdier once the dialog has reopened datasets. The header needs the new declarations and QMap. The dialog itself, TFPagamentoVarias, is a separate piece that calls these methods.

A test should settle installments 6, 10 and 15 the way "Total" does and then drive the dialog. It should check three things. First, CAIXAPARCELAS ends up with exactly one row per FORMAPGTO at the expected amounts. Second, a shortfall accepted at the "menor que o valor a pagar" prompt still leaves no installment with PAGO = 'N'. Third, cancelling leaves the installments open. It should also check that adding the same portfolio cheque twice counts it once.